A click made while the old screen is still on display can land on the new screen once the game switches screens or opens a child game. This also happens with clicks already waiting in the window system when the switch happens. Players then hit buttons they never saw. Only a press made on the view actually presented should reach the GUI. A release should count only when its press did.

Today the platform queue in this file is a plain deque of window_message that push and translate_window_event append to under g_queue_mutex. Nothing in it tells the app which messages were queued before a given frame. So the app cannot separate clicks made on the old view from clicks made on the new one. It could drop every button message for a while after a screen change, but that is timing-based and guesses wrong both ways. I would rather give each message a monotonically increasing serial, stamped in one place. Every insertion then has to go through a single helper called with the lock held. That includes the deduplicated wm_paint push in translate_window_event, which already holds the mutex, so it cannot call push.

The app also needs the newest serial at the moment a frame is presented, so newest_message_serial first calls pump_events. That pulls in whatever SDL still holds, so those events get serials at or below the boundary and count as predating the view. It then reads g_last_serial under the lock. This probably relies on window_message having a serial field, which still needs checking. A test should queue clicks, take the serial, queue more, and check that the serials strictly increase. It should also check that pending SDL input is numbered before the value is returned.